In the sensor-spacing dialog, picking "other" for the pipe wall material, the lining or the medium should lead to a prompt for that layer's sound speed, because the calculation has no value to use otherwise. The prompt should appear only when a speed is actually missing. It should start from a sensible value: the caller's default for an unknown medium, a speed already given, or the library material's own speed. A speed entered for the wall should switch the wall to "other" and show in the item caption. The calculation-level tests should pin this behaviour down.

The ApplicationCalc test file builds its inputs from three helpers in its anonymous namespace. Materials and Media build code item lists from the reference tables, with "Anderes" or "Anderes Medium" first. BasePoint is water at 20 °C in a 100 mm carbon-steel pipe with a 3 mm wall, QT-4 S transducer. The file includes QlvTabels.h only for these helpers. Nothing in the file yet covers how the calculation decides whether a layer's sound speed has to be asked for.

The dialog is getting handlers that ask for a layer's speed when the user chooses "other" for material, lining or medium, plus a pass that asks for all missing speeds. That logic should sit in tApplicationCalc, so it can be tested without widgets. I want the tests to go through the same entry points the dialog will call. StartUserSpeed(layer, default) says whether a prompt is needed. CurrentUserSpeed gives the value it starts from, and UserSpeedToEdit gives the value offered for a library material. SetUserWallSoundSpeed stores the user's wall speed.

I move the three helpers into a shared ApplicationPoint.h and include it. That drops the QlvTabels.h include here. Other tests, probably one for the dialog, will want the same base point and item lists. Copying the helpers would let the fixtures drift apart, and a shared header keeps one definition of the reference measuring point. Calc's default argument still uses BasePoint(), so the existing tests should build the same inputs as before, as long as the header's definitions are identical.

The new test is table-driven over medium code, given medium speed and lining thickness. With medium 10000 and no speed, the medium is asked for and the prompt starts from the 1500 m/s the caller passes in. With medium 10000 and a speed of 1234 already given, it is not asked again, and 1234 is both the start value and what UserMediumSpeed reports. With 10001, the library water from BasePoint, the medium is not asked and the current user speed stays 0. The lining is asked for exactly when its thickness is nonzero, 2 mm in the last two rows, and never when it is zero. The wall, carbon steel from the library, is never asked for in these rows.

For the wall I also check the path where the user types a speed anyway. UserSpeedToEdit(BETA) on plain steel should equal Path().Quadrant(BETA).c, so the edit starts from the material's real speed and not from zero. After SetUserWallSoundSpeed(OtherMaterialCode, 2750), GetWallMaterialCode should return OtherMaterialCode. The first wall item caption should read "Anderes: (2750m/s)", so the chosen speed is visible in the combo box. UserWallSpeed should return 2750 and ResultsValid should stay true, which shows the calculation accepts a user-given wall speed.

I compare the exact values with EXPECT_EQ, since they are stored and returned unchanged and never computed. The library speed comparison uses EXPECT_DOUBLE_EQ. Each per-row assertion streams the medium code so a failure points at its row. Before relying on this, I still need to check that StartUserSpeed and CurrentUserSpeed treat "not asked" the way the rows expect. In particular, the medium start value should be the speed already given, or 0 if none, when no prompt is due, and not the default passed in.